The seven win conditions are spelled out separately everywhere they are used: the JSON export, the CLI summary, the detail check boxes, and the comparison after a rename. Adding or renaming one means touching every site, and the sites can drift apart. The conditions should be described once, with every consumer following that one description.

In this file, ReplayAlsJson builds the "Siegbedingungen" object from seven literal key/field pairs: Vernichtung, SuddenDeath, Attentat, Oeko, Kontrollgebiet, HQ and Erobern. The CLI summary has its own list of display titles. The main form has seven setChecked calls, and the rename check has a hand-written GleicheSiegbedingungen. TSiegbedingungen moves out of the replay header into a dedicated header, and its identifier constants leave the replay source. That header carries one table, kSiegbedingungen, where each entry holds a JSON key (Schluessel), a title and a pointer to the bool member (Feld). Here I only include that header and fill a QJsonObject by looping over the table, reading s.*b.Feld under QLatin1String(b.Schluessel).

Member pointers keep the struct's plain bool fields, so the existing readers still work. The Null branch, taken when there are no Siegbedingungen, stays as it is. Because QJsonObject orders its keys itself, the loop order does not change the output. A test should pin down that the exported key names match the old seven exactly and that each key reflects its own flag, so no key is mistyped in the table.